The recovery test for a sensor that reconnects but fails to resume streaming covers only the command-based sensor family, where the sensor refuses the switch command. Sensors of the subscription family can fail the same way when the data subscription is rejected after the link returns, and nothing checks that this also counts as a half-dead link, forces a reconnect and restores the session. The scenario should be verified for both families. The test should also confirm that sample batches actually reach the data side again, not just that the sensor reports it is streaming.

Today `AStartThatFailsDuringRecoveryForcesAReconnect` is a plain `CaptureHooks` test that uses `sim::models::newPatch`. Before dropping the link it arms a one-shot refusal of command 0x4F (status 3, `remaining = 1`). It then checks that the log reports a half-dead link built from `textStartdatanotificationFailedDuringRecovery()`, that start-data notification comes back with no recovery pending, that the firmware streams again, and that "auto reconnect succeeded" is logged exactly once. That covers the command family only. The headband, from the subscription family, has no way into this path: it does not start through the switch command, so its recovery start fails when the CCCD write on its data characteristic fails.

I'll turn the test into a parameterised suite over the same `Family` values that `CaptureOfBothFamilies` uses: "command" with `newPatch` and `sharedChannel` true, and "subscription" with `newHeadband` and false. Both suites instantiate with the same name generator. The branch on `sharedChannel` picks the fault. The command family keeps the one-shot 0x4F refusal. The subscription family gets a single `WriteCccd` fault with `ProtocolError` through `radio().injectFault`, scoped to the data characteristic UUID from the `sensor::` text helper, whose name is unclear. Scoping it by UUID keeps it off other descriptor writes, and `times(1)` lets the next reconnect attempt go through so the session can recover.

Timing is the delicate part. The subscription fault has to land on the recovery's subscription, not on anything before it, so I now arm both faults after the link drops. To do that I wait until the profile reaches `kStateDisconnected`, and I set `RECONNECT_DELAY_MS` to 200 so there is a window to inject before the first reconnect attempt. I arm the command refusal at the same point too, so both families follow the same sequence. The 15s limit on the disconnect wait matches the wait for start-data notification to come back. I still need to check that `ControllerParams::set` is reset between tests in the fixture, so the shorter delay does not leak into other tests.

The test should pin down the existing expectations for each family: one forced-disconnect log line, notification restored with no pending recovery, firmware streaming, and exactly one reconnect success. I also record `data->totalBatches()` once the link is down and then require it to grow. That shows samples really reach the consumer again, not just that the firmware says it is streaming.